PutAccelInForm should give accelerators only to plain QPushButton widgets. Today a window's own button class, derived from QPushButton without Q_OBJECT, is treated as a plain push button, so its caption gets an "&" it should not have. Every subclass, not just picture buttons, should keep its caption, and the header comment should say so.

collectAccelTargets decides whether a push button is plain by checking that button->metaObject() equals &QPushButton::staticMetaObject. That only works when each subclass declares Q_OBJECT. A subclass made without the macro inherits QPushButton's meta-object, so the check passes and the button is wrongly collected as a PushButton target. Comparing class names through the meta-object fails the same way, because such a class has no meta-object of its own. What I actually want to know is the dynamic C++ type, so I will compare typeid(*button) with typeid(QPushButton). That holds only for QPushButton itself and rejects any subclass, with or without Q_OBJECT. This relies on RTTI being enabled, which probably needs a quick check in the build settings.

The qobject_cast branch structure stays, so subclasses are still claimed by the push-button branch and never fall through to the radio-button or other branches. I will update the header comment to say that only QPushButton itself counts and that any other subclass is left alone. In the test I will add a QPushButton subclass without Q_OBJECT to the form that already mixes picture, tool, marked and empty buttons. I will assert that its caption "Own" is unchanged, while "Next" still becomes "N&ext".